Every rest stage (M, N, the finest-grid search, and finishing rests) walks the sections where a rest may start with the same hand-written cursor loop: an out-of-line call per step, a stop value to compare against, and, for measures stage L filled, a re-clip to the section count. The loop header is long and easy to get wrong, and each step rescans the bit words from the cursor. These walks should be short, read in order with no sentinel to check, and cost little per section. The test should check the same order of sections as before.

Right now NextStartedRest takes a position k, masks off the lower bits of the word k falls in, moves forward through the four words of aqRestStarts until one has a bit, and returns its position or kNoStartedRest (256). NextRestStart wraps it. It returns k unchanged when pRestsOf is another measure and k is below bSections. Otherwise it caps the result at bSections, even though its own comment says L sets no bit at or past the last section. Each caller repeats the pattern "start at 0, loop while below the bound, restart at k + 1". Each step is a call that rebuilds its mask.

I want to invert this. One helper visits every started rest in order by clearing the lowest bit of each word in turn. A second helper either forwards to the first or visits 0 up to bSections. Both are inline templates in the header, so LowestBit moves there too. Because L sets no bit past the measure's sections, I drop the clip. The one behaviour I lose is the early exit in FinestLevel once nFinest reaches R. Checking nFinest < R once before the walk keeps the common case cheap. Later visits cannot lower nFinest, so the result is the same. The lambdas capture what they need: pMeasure, R, and nFinest by reference. The loops in FinishRests, ShareRests and PlaceRests each become a single call.

The test should collect both walks into vectors and require exactly the bits that were set, in ascending order, across the word boundaries 63/64, 127/128 and 191/192. Since clipping no longer happens, I raise bSections to 255 and compare the measure walk against the full starts list instead of a filtered one. For a measure L has not filled, bSections of 3 should produce {0, 1, 2}. The empty cases check that the walks over started rests visit nothing.